The account window has to work under every dialog design, 0 through 3. In each one the tabs must sit below the header and above the OK button. Tabs and OK button must stay inside the window. Under the gray-ribbon design the window should also draw its title.

For the gray-ribbon design I am giving TFAcc1 and TFAcc2 their own paintEvent. Each first runs DialogFrame::paintEvent and then draws a shadowed title in the decor font, using a free helper PaintRibbonTitle. The helper returns at once for any other design, so both windows share one path and paint nothing extra outside GrayRibbons. TFAcc1 passes the club name and TFAcc2 passes the "my account" word, and TFAcc2 includes the account window header so it can reach the helper.

I also want a test that pins the layout down for every design, so a later geometry change cannot quietly push the tabs off. It loops design from 0 to 3, sets DialogDesign in the current settings, and opens the window. Then it checks four things. The window rect contains both the tabs and the OK button. The tabs' bottom is at or above the OK button's top. When the design is not card style, the tabs start strictly below the red header line. Card style has no such line to compare against, so that check is skipped there. The test also takes a screenshot for each design so I can inspect them by eye.